Graph series are kept alive through a manual AddUse/ReleaseUse/UseCount count. Callers have to remember to release and then delete the object themselves, which is easy to get wrong when a series is shared between plots or windows. Ownership should follow standard shared ownership, so a series lives exactly as long as something holds it.

Right now CGraphSeries carries its own use counter. The plot and the windows call AddUse when they take a series, and whoever calls ReleaseUse last gets true back and must delete it. The old replace test shows how fragile this is: the caller bumps the count on the old series, then releases it twice and deletes it by hand. I am moving ownership to std::shared_ptr instead. Factories hand out unique_ptr, which converts to shared_ptr. PlotState::Place/Replace, InstallSeries and AddSeries take shared_ptr. The plot exposes SharedSeries for tests and for callers that need to keep the series, while GetSeries still returns the raw pointer for plain access.

In this file the counter API goes away, so the UseCount test and the check that a freshly built series has a count of zero have to go too. The other tests now check use_count instead. Each check needs to count the local copy. They should confirm that releasing a slot or destroying a window drops its reference, and that Replace lets go of the old series without the caller doing anything.